When a gRPC client sends part of its HTTP/2 preface and then ends its side of the connection, the gateway's listener does not notice. The connection sits in its handshake until the timeout. It is then reported with a warning that it failed to acknowledge in time, and the accepting thread may keep waking for it in the meantime. Such a connection should be closed at once and logged as ended.

The listener also formats client addresses with its own helpers, which duplicates the address handling elsewhere in the server. It should use the project's shared peer address representation. Finally, the accepting thread should carry a recognisable name in system thread listings.

Today the accepting thread polls each pending connection for POLLIN only. When one wakes, it peeks up to the size of the peek buffer and decides from the result. A peek of 0 or a hard error closes the connection as ended in its handshake. Bytes that form a complete acknowledgement hand it over. Bytes that are not HTTP/2, or that fill the buffer without an acknowledgement, are refused. Otherwise the thread raises SO_RCVLOWAT to one byte more than is queued and waits.

The gap is a client that sends a partial preface and then shuts down its write side. Its bytes stay queued, so the peek keeps returning them and never 0, and the "ended" branch is never taken. As far as I can tell, the end of stream also keeps the socket readable despite the raised low-water mark. That means poll probably returns at once on every pass for that descriptor until the deadline. Then the connection is closed with a misleading "did not acknowledge within …ms" warning.

My fix is to ask poll for POLLRDHUP on pending descriptors. I treat POLLRDHUP, POLLHUP or POLLERR in revents as "no more bytes can come", alongside a zero-length peek or an error other than EAGAIN or EINTR. The order of the checks matters. I read the handshake from any peeked bytes first. An acknowledged connection is handed over even if the client has already ended its side, because gRPC reads the rest, the end included. Bytes that are not HTTP/2 are still refused with that reason, since that is more informative than "ended". Only after those checks does an ended connection get closed with the debug log. If the connection has not ended, the existing full-buffer refusal and the SO_RCVLOWAT raise stay as they are, and the deadline check still follows. I also capture errno right after recv, before anything else can overwrite it. I note in the header comment that the wait costs nothing while nothing changes.

For addresses, I drop AddressText, HostText and the free PeerHost in favour of the shared gxr::PeerAddress from base/peer_address.h. I build it once per accepted connection with FromSockaddr and keep it in Pending. I log with its Text(), and pass it to HandOver so that Handed stores it instead of a host string. Listener::PeerAddress then returns that object, falling back to FromGrpcPeer for peers this listener did not hand over. Because Pending now holds a non-trivial member, I compact the vector by reference and move only when an entry actually shifts, rather than copying each entry. The PeerHost declaration leaves the header. Every caller of PeerHost or of the string-returning PeerAddress still needs a look to adapt to the new type.

I name the thread by calling pthread_setname_np inside the jthread body with a constant declared in the header. The constant must fit the system's short limit for thread names.

Tests should cover several cases. A client that sends half a preface and then shuts down writing is closed well before the handshake timeout, and no timeout warning appears. A client that sends a full acknowledgement and then shuts down is still handed over. Non-HTTP/2 bytes followed by a shutdown are refused for not speaking HTTP/2. For a handed-over IPv4-mapped client, PeerAddress yields the IPv4 host, and unknown peer texts go through FromGrpcPeer. The accepting thread's name reads back as kAcceptThreadName.